The pick commands (LinePick, CameraPick, EntityPick, PointVisible, EntityVisible) are declared by hand in the pick header, and the other modules declare their commands the same way. Each declaration can drift from the module's command list. Every command, with its default arguments, should be described once per module, and existing includes of the pick header should keep compiling.

The pick header lists the five pick commands by hand, with defaults for radius, collisiontype and filter, after the TPick class. It also defines TPickFilter there. The render, assets and scene headers are moving their command declarations into per-module headers that expand a commands.def file through VT_COMMAND_DECLARATION. I want pick to follow the same pattern. I keep an include of the new header at the spot where the declarations were, so code that includes the pick header still sees LinePick through EntityVisible. The other choice, keeping the hand declarations beside a table, would leave two copies to keep in step.

The signatures refer to TPickFilter, so its typedef and its comment move into the new header, next to forward declarations of TEntity, TCamera and TPick. The .def entries need a check that they carry the same defaults and that the return types are still TRef<TPick> and int. Callers that pass only two points should still compile, and a test should pin down that every command in the .def file has a declaration.